Scaling math in the HTML tooltip renderer (percentage sizes, thin/thick border widths, shadow darkness, line and rule widths) relies on whichever MulDiv the platform provides. Overflow and rounding behaviour should be the same everywhere, so layout does not depend on platform quirks.

ApplyBorderWidth scales the current border width by 75/100 for "thin" and 125/100 for "thick". ParseSizeValue turns a percentage into fallback*percent/100. Both make unqualified MulDiv calls, which on Windows probably bind to the Win32 function. That function rounds, and it returns -1 on overflow or a zero divisor. A -1 that reaches ClampSize gives an odd small value instead of a saturated one. I want every caller to use the project's own htmltip::MulDiv, so the arithmetic is defined in one place and behaves the same on every build.

I could keep the bare name and rely on lookup, but that silently depends on which headers are included and on which namespace the caller sits in. Spelling out htmltip:: makes the intent explicit. The same switch is needed in CHtmlDrawer's HandleImage (shadow grey), BeginLine and HandleRule. Any remaining bare MulDiv elsewhere still needs a look. Tests should cover percent sizes with large fallbacks and percentages, the thin and thick border results, and the helper's rounding at small values.